Committing a very large value to the side file is slow and uses a lot of memory while the commit plan is built. A big value touches one side-file block for every 500 bytes, so a multi-megabyte value means a very large number of touched blocks. Planning keeps a separate small list and hash-map entries for each of them. Planning should stay cheap as values grow, in both allocations and lookups, so that large values can be written without the plan itself becoming the bottleneck. The planned writes and their order must stay exactly as they are today.

SidePlan::load_blocks walks the change's ranges and builds blocks_, one Block per touched side-file block after block 0. Each Block owns a std::vector<Span> holding the pieces the change writes into it. After the heads are read, every block is also entered into index_, an unordered_map from block number to its position. plan_header uses index_ to follow the old free-list head through touched blocks. order_data builds a second unordered_map, at, from block number to node, to find the nodes at b.after.next and b.before.next when it sets the ordering edges.

For a large value this means one heap allocation per block for its pieces vector, plus up to two hash-map nodes per block, on top of the blocks_ vector growing by doubling. blocks_ is already kept ascending by block number, so the hash maps only repeat what a binary search over blocks_ can answer. I will add find(n), a lower_bound on Block::n that returns the index or -1. In order_data, at becomes node_of, a vector sized like blocks_ that maps a block index to its node or -1. A small node(n) lambda combines find and node_of.

For the pieces, I will keep one flat pieces_ vector on the plan. Each Block records first_piece and a count instead of owning a vector. This works because load_blocks appends pieces only to blocks_.back(), so each block's pieces sit together in pieces_. I will add an each_piece helper so that order_data's emit and the freed-block loop in run() keep their shape. I prefer this to a small inline buffer in Block, because several ranges can leave pieces in one block and a flat array handles any count without a per-block allocation. This also keeps Block small.

I also want both vectors sized once. Before the main loop I will count, for each range, the blocks it covers between kBlockSize and end0, and reserve that count for blocks_ and for pieces_. This should match the pieces the loop pushes, because every block a range meets gets exactly one piece from that range. It is an upper bound on the number of blocks. I still need to check that my clipping matches the loop's own bounds, or the reserve becomes only a hint. That is harmless, but it is not the intent.

Edge cases: block number 0 never resolves. plan_header treats head == 0 as "not found" before calling find, and node() does the same, which keeps the old explicit checks on next != 0. A head or next pointing at a block the change does not touch returns -1, just as a missed map lookup did. find is only correct if blocks_ really is ascending. That holds if ranges arrive sorted, which the existing "ascending" comment assumes, and I should confirm it. The count fields are uint32_t, which is ample for int32_t block numbers times a handful of pieces each.

Tests should pin down that the plan is unchanged. A value spanning many blocks must produce the same header, data, freed and finish writes in the same order. A block touched by two separate ranges must emit both pieces. A free-list head that leads into untouched blocks must stop the skip correctly. Link edges where before.next or after.next is zero, or names an untouched block, must add no edge.